The render tool's `--help` text hard-codes facts that are defined elsewhere in the project: the tool name, the preset suffix, the default block size, the demo signal's length, sample rate and bit depth, the plot size, the exit codes and the parameter ids in the example. When any of these changes, the help quietly goes out of date. The help should always show the values the tool really uses.

Separately, an unknown option written with `=value` gets "takes no value" as its error. It should be reported as an unknown option.

The help text is two raw strings. Only the maximum block size is joined in from `RenderRequest::maxBlockSize`. Everything else is typed out literally: "dravlen2lite-render", ".zlm2", "default 512", "9 s", "44.1 kHz", "24-bit", "1200 x 700", the exit codes 0, 1 and 2, and the ids `transientsId` and `gainId` in the example. Each of these already has a source of truth in code. A user who copies the example line depends on those ids being exactly right. I want the string to stay readable as prose, so I'll put named placeholders in braces and fill each one from the constant it stands for with `replace`. Joining many string fragments, as the maximum block size is now, would make the text hard to read and edit. `replace` changes every occurrence, so `{tool}` can appear three times.

This means including the demo signal, plot, parameter table and preset location headers. It also assumes a default block size constant exists on `RenderRequest` and that the demo sample rate prints sensibly. Shown as a plain number it reads as "44100 Hz" rather than "44.1 kHz", and I accept that. I still need to check that each constant I reference exists with the type I expect.

The parser walks the arguments through a small `ArgumentReader` class that keeps its own index and error string. One long if/else chain mixes flag handling, value handling and the unknown-option check. Because "takes no value" is tested before anything knows whether the option exists, `--bogus=1` reports "takes no value" instead of "unknown option". I'll list the options in three groups: flags, options that take a value, and options that answer at once (help and list-params). Checking membership up front lets the unknown test run first, and then "takes no value" only ever applies to real options. I'll move flag handling and value handling into two helpers. The value helper returns a problem string or nothing, which keeps the loop short. With the groups in place, the reader class is more machinery than a plain index loop needs, so I'll drop it and step the index past a consumed value directly.

Behaviour that must not change: `--help`, `-h` and `--list-params` still return at once, and giving one of them a value still fails with "takes no value". Every option except `--set` may appear only once. A value option at the end of the arguments fails with "<option> needs a value". `--preset=` and other file options given an empty value fail with "needs a file name". `--block` keeps its exact message and its 1-to-max range check. When the value is in the next argument, that argument is taken even if it starts with "-", as before.

Elsewhere, the render summary's settings line can get long, so it now wraps under the label column. A test that looked for "id=value " with a trailing space has to accept any whitespace instead. Tests that spelled out the product name in preset errors should use the shared name constant so they can't drift either.

Tests should check that the help contains no leftover "{" placeholders and that it mentions the real default block size, maximum block size and parameter ids. They should also cover `--bogus=1` giving the unknown-option message, `--quiet=x` giving "takes no value", a trailing `--block` giving "needs a value", a repeated `--demo` being rejected, and repeated `--set` being accepted with the later value winning.